Two PNG tests each spell out the same five expectations: square size, 8-bit depth, greyscale colour type, no interlace. The rule is "every capture is a side-by-side, 8-bit, non-interlaced grey image". It should be stated once and shared, so the copies cannot drift apart and the test files need not include libpng.

In this snapshot test, and in the PngFile round-trip test, a `PngPicture` is read back and then five `EXPECT_EQ` lines check it. They compare width and height against a side length (900 here, 37 there), `bitDepth` against 8, `colourType` against `PNG_COLOR_TYPE_GRAY`, and `interlace` against `PNG_INTERLACE_NONE`. Those constants are the only reason both test files include `<png.h>`. The duplication also means a change to the expected format has to be made in two places. I'll move the checks into a helper beside `readPng`, which already includes libpng. The helper takes only the side, because every capture is square. Both tests then drop `<png.h>`, and the reader's header declares the helper.

I'm keeping `EXPECT_EQ` rather than `ASSERT_*`. A void helper can't stop the calling test anyway. With expects, a mismatch still reports every differing field. The existing `ASSERT_TRUE(picture.ok)` stays before the call, so the helper never sees a failed read. The reader source now needs `<gtest/gtest.h>`, so that file probably has to link against gtest in the build, which still needs a look. The pixel-level checks in each test stay as they are.